Two test files each build Create Orders text with their own near-identical helper, and they have drifted: one always uses team "RDV", the other always writes a single "S Sub" substitute. The tests should share one way of writing orders files, so the format lives in one place.

Today the fill tests have an `ordersText(team, mainSide, markers)` that always writes "Y1" and a lone "S Sub" after SUBS. The season window tests have an `ordersText(mainSide, substitutes, markers)` that takes the substitutes and writes "Y" plus their count, but hardcodes "RDV" as the team. Otherwise both write the same header, markers count or "N", the Markers section and the trailing Transfer Bids, Cut Players, Press and Comments to Commish lines. I'll put one inline helper in the shared test header next to `teamFileText`, in `teamtool::testing`, taking team, main side, substitutes and markers. The fill test keeps its short wrapper that passes {"S Sub"}. The season tests pass "RDV" explicitly and drop their local copy.

The shared comment will say at least one substitute line. That follows Create Orders, probably. So I'll give the season test's 1 Dec file {"S Filler"} rather than an empty list, which would write "Y0". That file only has to stand apart from its neighbours as the damaged week, so the change shouldn't matter. The existing fill and played-table tests must still pass as they are.